Most of the main menu does nothing. "Выбрать папку и начать игру", the two check items in "Настройки" (hide the 1-20 strip, and hide the taskbar for full-screen play), the Ctrl+D menu lock and "О программе..." are all inert. The lock state also lives only inside the window. The adult who sets the program up for a child needs these to work. The check marks must follow the saved settings and the automatic unlock of the word game. The last folder and the history must also be saved however the program ends: the close box, Alt+F4, "Выход", a log-out or a signal.

Today the window builds its menu bar itself in buildMenu(). Only "Выход" (which closes the window), "Настройки ..." and "Начать игру" are connected. The folder item, the strip and full-screen check items, the Ctrl+D item and the about item are created but wired to nothing. The menu lock is a plain menuLocked_ flag, and lockMenu() on the SettingsHost side works from a list of lockable actions, lockable_. The window keeps pointers to individual actions (folderCaption_, n5_, n12_, unlockNotice_) so it can reach them later. All of this menu behaviour is mixed into a class that is meant only to show state and forward events.

I don't want to grow buildMenu() and add more slots to MainWindow. I'm moving the menu and the two window states behind its check items into a separate commands object. It owns the menu, the lock, the hidden folder picker and the about box. It talks back to the window through a small host interface. That interface covers starting a game, opening the settings, showing or hiding the strip, marking that full screen was just left, and laying the board out again. MainWindow takes that interface on privately and marks ActionRunExecute, openSettings and Panel2Resize as overrides. menuLocked() and lockMenu() forward to the commands object. The window keeps thin unlockMenu, leaveFullScreen and showFolderStrip forwarders so the word game's automatic unlock still has an entry point on the window. The about box has links, so the services struct gets a UrlOpener that tests can replace.

The check marks are the settings themselves. A command changes the setting through the store, and one apply path gives the effect whether a command, a settings load or the unlock changed it. That way a loaded settings file cannot leave the menu out of step with the window. Full screen is the window manager's full-screen state. It covers the desktop panels and ends with the window, so nothing needs restoring after a crash.

One edge case: the settings can ask for full screen before the window is shown. LoadStartSettings runs first, and the window may then be shown maximised, which would override that state. I'm overriding setVisible so that when the window goes from hidden to visible, the commands object gets a chance to keep the full screen it entered while hidden.

The exit paths need work too. EndRun is meant to run once per run. For the close box and Alt+F4 to reach it, I need a closeEvent override; "Выход" now just closes the window, so it takes the same path. I'm connecting aboutToQuit to EndRun for a signal, and commitDataRequest to SaveExitState for a log-out. A log-out can then write the state and the quit can write it again. SaveExitState should therefore remember the last folder and the history it last wrote, in savedExit_, and skip the write when nothing changed. A failed write should still be shown to the user, not thrown.

Tests should pin down several things. Locking the menu disables the same items as before, and Ctrl+D toggles the lock and reports when it unlocks. The picker's Cancel changes nothing, and its OK plays the chosen folder. Toggling a check item updates both the setting and the window. Full screen requested before show survives a maximised show. Ending through close, quit and log-out writes the exit state once per distinct state. A small offscreen tool that renders the open menu (unlocked and locked), the picker and the about box to PNG files would let me check the layout by eye. The implementation file still needs a look for every remaining use of the removed action pointers.